Logging lines for changes that are already made, such as copies named by other threads, costs one write call per line, which is slow on large runs. Lines produced elsewhere also cannot be kept and added later in their proper place. When a multi-line write fails part-way, the whole lines that did reach the file are cut away. The log should stay fast and ordered, and it should keep every complete line it managed to write.

Today `addLine` joins `m_held` with its own line and hands that to `writeWhole` in one write. On a short write or a failed flush, `writeWhole` sets `m_failed` and truncates back to `m_whole`. That drops every line of a multi-line buffer, even the ones that reached the file whole. I could reuse `m_held` through `addLineLater` for batching, but held lines wait for the next `addLine`, and a failure is only learned then. So I want an explicit group: lines build up in a buffer that takes in any held ones, and `endGroup` writes it once if the file is still open and not failed. For lines made elsewhere, a capture pointer collects each line with a flag saying whether it came from `addLineLater`. Replaying a line then goes down the same path it would have taken. The open and failed checks come before capture, so nothing is kept while no file is open or after a failure.

If the tests' hook refuses a line inside a group, the lines before it are written at once. The refused line itself is not written, and the file is probably failed by the encoder. For a partial write, I keep the bytes up to the last newline within what was written. When the write returns zero or less, truncation stays at `m_whole`. Tests should pin down four things: one write per group, earlier lines surviving a refusal, whole lines surviving a short write, and captured lines replaying in order with their later/immediate kind preserved.